The image decoding and mip-chain code (texture_image, decode_image, load_texture_image, resample, box_filter_half_in_place, for_each_mip_level, full_mip_count, DecodedImage) sits in the platform::d3dx9 namespace, and its level type comes from platform::d3d9. None of it depends on D3DX, so the naming misleads readers and ties image work to a device layer. I want these to live together under platform::image, with the texture fuzzer and the unit tests calling them there, and no change in behaviour.

Today the texture fuzzer decodes its input with platform::d3dx9::texture_image. It walks the chain with platform::d3dx9::for_each_mip_level, typing each level as platform::d3d9::MipLevel, and compares the level count with platform::d3dx9::full_mip_count. Only the names are the problem. The code reads bytes, checks sizes against a side limit and box-filters pixels into 0xAARRGGBB levels, and none of that is specific to D3DX or a device. I'm moving the header and the source into platform::image as a pure rename, with MipLevel reachable there too. I'd rather do that than leave using-aliases in d3dx9, which would keep two names alive and blur which one is meant.

Nothing in the fuzzer's logic should move. It still picks a max_side of 256 or 8192 from the last byte, and still checks that levels come in order, that pixel counts match their sizes, and that the chain ends at 1 x 1. The HRESULT and D3DFORMAT values stay as they are, and DecodedImage keeps its fields. Beyond the fuzzer, the unit tests' using-declarations and qualified calls need updating, and the texture loader that calls these functions probably does too. I still need to check where MipLevel is declared now, and whether anything else still names d3d9::MipLevel. The existing tests are the check here: they should build against the new names and pass exactly as before, and the fuzzer corpus should give the same results.